When one root's install was cut while making the shared service account, and that root's uninstall is started while another root's install is still running, the uninstall waits for the host's lock. By then the other install may have finished the account's home and recorded that in the first root's manifest. The uninstall must act on what the manifest records once it holds the lock, not on what it read at its start: it should take nothing of the account and hand it on. A later uninstall of the other root should then remove the account and its home. This needs coverage.

The two-roots account test already covers several cases where A is cut while making the account: at the useradd hold points, and at two points in the home's fill. In each case B's install runs to completion first. The test then forces a rerun of A and uninstalls both roots in either order, and for the fill cuts it does this in copies of the sandbox as well. None of these rows lets an uninstall overlap a running install. So the case where A's uninstall reads its manifest, then blocks on the host's lock while B rewrites that manifest, is never exercised. The uninstaller side now rereads its own manifest after the wait, through the held Setup directory. It keeps the account members only if the file still records the same account, made by this install, with the same identity. A test has to pin that this path really runs.

I am adding a flag to the row, AWhileB, and one row with it set: no useradd point, A first, the cut right after the record. For that row, B's install goes through a helper that holds B with the ExitHold preload at the line after "[svc-account] Linux service account: orvantis". The comment there places this just before B's account step. B already holds the lock at that point but has not yet finished A's home or recorded it. Once "held" appears, I start A's uninstall in a shell that redirects its output to a file. That lets me watch the output while the process is still running, and the shell then cats the file and keeps the exit code. When the file shows "Waiting for another setup run", I know the uninstall read the manifest and is blocked on the lock, and I release B.

Several edge cases need care. B may finish before ever reaching the hold, so I wait on either the install having returned or the held file existing. I only start the uninstall if B is really held. The uninstall may also end without ever waiting, so the wait for its message also stops when the uninstall thread ends; each wait is bounded at 200 seconds, and the shell gets a 240-second timeout. The release file is touched on every path so B is never left stranded. Only then are both threads joined. Two expectations afterwards say which part failed: B never got to its account step, or A's uninstall did not wait.

The preload's Hold now reports whether the release file ended it. A thread let go that way carries on at once rather than being treated like the exit wait. I rely on that, since B must continue normally after release.

For this row the checks change. A's uninstall must return OK and must not call the home finished outside setup. B must report that it finished the home, and the account must write into its home. B's own uninstall afterwards must return OK, and then the account and its home must be gone. The forced rerun of A and the paired uninstalls make no sense once A is already uninstalled, so I skip them for this row. The fill block that uninstalls in copies is also skipped, because this row has a fill cut. Install C still runs at the end for every row.

The SCOPED_TRACE text gains the "A uninstalled while B installs" case so a failure names the row. The test also needs the header that provides the path of the ExitHold library.